A PDB file written by an MD program for a small peptide does not read with the right elements. The atom names are left-justified from column 13 and there are no element columns, so names such as CA, HG2, CD1, HE1 and NE2 can be taken as calcium, mercury, cadmium, helium and neon. This file also uses residue names like HIE for histidine. Such a file should read the way its residues define it: every atom kept, and the formula C128 H189 N38 O34 S3. MD output is a common input, and a wrong formula spoils everything built on it.

The reader already has a rule for MD-style names in standard residues: when the element columns are empty and a name starts at column 13, a name inside a known residue takes its first letter as the element. The existing test MdProgramNamesInStandardResiduesTakeTheirFirstLetter covers this. It expects a Ca1 and a Cl1 in its formula and checks that index 92 is a real calcium, so an atom whose residue is not known still gets a two-letter reading. That case has to keep passing. What it does not cover is a whole peptide written in the naming style of an Amber-type program. That style includes residue names such as HIE, 4-character hydrogen names such as HD11, HG13 and HE21 that fill columns 13 to 16, and the terminal atoms H1, H2, H3 and OXT.

My guess at the cause is that one of these falls outside the residue rule. The most likely one is HIE, which is probably not in the list of standard residues. Its HE1, NE2, HE2 and HD2 would then fall back to the two-letter reading and come out as helium, neon and so on. The 4-character names and the terminal atoms also need a look, because any of them could miss the rule as well. I will check where the reader decides whether a residue is standard. I will also check how it treats a name that fills all four columns. Then I will widen the rule to the residue names MD programs actually write, not special-case each atom name. A per-atom table would drift from the residue list and would not help the next file.

For the test I want a realistic file, and I want to build it instead of pasting 392 lines. A map from residue name to its atom names covers MET, LEU, GLU, HIE, PRO, LYS, VAL and GLN. A 24-residue sequence uses each of them, and it gives the first residue H1, H2 and H3 in place of H, and the last residue an OXT. Each line is formatted with snprintf and a name field of %-4s, so every name starts at column 13 and there is nothing after the B-factor. The coordinates follow a helix: radius 2.3, a turn of 1.745 radians per atom, and a rise of 0.15 per serial. This keeps the atoms apart, so anything in the reader that looks at geometry sees a plausible spread and not stacked points. The new includes are cmath, cstdio, iterator, map and sstream.

The test should fix two things. There must be exactly 392 atoms, so no line is dropped or merged. The formula must be "C128 H189 N38 O34 S3", with no Ca, Hg, Cd, He or Ne anywhere. The comment above the builder states both the two-letter misreading and the counts by element, so whoever breaks the test sees what went wrong. PRO has no amide H, and that is part of why the hydrogen count is 189. MET supplies the three sulfur atoms.

There are edge cases I must not break. A real calcium or chlorine in a non-standard residue has to stay two-letter, as the existing test requires. A file that does fill the element columns should still trust them. Only names that start in column 13 with no element given should go through the residue rule.